The trace test children each repeat the same steps by hand: create named shared memory, map it, and clean it up. Here the mapping and its view are never released. I want one shared owner of this memory for these tests, so every child releases it the same way and the copies stop drifting.

Right now the setUpAfterOther child creates the block with NkoCreateFileMapping under blockName(GetCurrentProcessId()) when size is nonzero. It checks NkoIsValid, maps the whole block and fills it with the byte from args[2]. It never unmaps the view or closes the handle, so both are only released when the child process exits. The pipe, status and shared-words tests carry near-identical code, so I am putting a small RAII class in the shared test header. It creates the block, maps it whole and releases both in its destructor. Each test then uses that class.

Here the block exists only when size is nonzero, so I hold it in a std::unique_ptr that stays empty otherwise, and this file needs <memory>. The pointer must live until the end of the function. That way the other block stays mapped while TraceProcessShm::setUp runs, which is the situation this child exists to create. A single check that view() is non-null covers both a failed create and a failed map, because the view is never set when the handle is invalid. The existing parent tests should pass unchanged.